The track table in the folder window behaves poorly with the keyboard and with non-default fonts and themes. Tab walks cell by cell through the table instead of moving on to the next control. There is no single key that starts editing a track's new title from whatever cell is current. Row height and column widths are fixed pixel values, so larger fonts clip text and headers, and palette changes are not passed on to the model. The table also has no accessible name. It should follow the font and palette, and it should be fully usable from the keyboard.

Today the constructor of TrovixTableView hard-codes the vertical header's default section size to 20. applyColumnDelegates both installs the delegates and sets pixel widths. The status column gets 5 * 16 + 6, the old file name gets 220, the old title, new file and artist columns get 200, and the new track, bitrate and time columns get 56. None of this depends on the font, so a larger system or user font clips both cells and header titles. Nothing re-runs when the font changes. The model is never told the view's palette either, so any colours it hands out can't follow a theme switch.

My plan is to split sizing out of applyColumnDelegates into its own applySizes. applyColumnDelegates still calls it, and changeEvent calls it again on FontChange. Row height becomes the larger of the font height and StatusIcons::kSize, plus 6. The status icons are drawn at a fixed 16 pixels, so their column stays at five icons plus 6, now written in terms of StatusIcons::kSize. Text columns are sized in average character widths, 30 for the file name, 26 for the title/new file/artist group and 7 for the narrow ones. Each text column also gets at least its header's advance plus 3 em, so short columns never truncate their titles. A table of (column id, chars) pairs, with -1 marking the icon column, keeps this in one loop instead of two near-identical ones. HitsTableView gets the same treatment through a setColumnWidthsInChars helper with the same header rule, so the two tables agree.

For the palette, the constructor hands palette() to fModel->setPalette, and changeEvent repeats that on PaletteChange. That means the model needs a setPalette method, which I still need to add or confirm in the track model. Hooking changeEvent is better than polling the application palette, because the view gets the event whenever its own palette or font is inherited anew.

On the keyboard side, setTabKeyNavigation(false) lets Tab leave the table. That matters because FolderWindow now sets an explicit tab order from the fields through the hits table, the tracks table and then the buttons. I also give the table an accessible name, "Tracks". In keyPressEvent, F2, Return and Enter with no modifiers start editNewTitle whenever the view isn't already editing. editNewTitle finds the new-file column and takes the current row, or row 0 if nothing is current. It moves the current index there and calls edit with EditKeyPressed. I check the modifier explicitly so Ctrl+Enter and friends still reach their shortcuts. The existing Delete/Backspace branch still comes first, and Copy is handled after.

For edge cases, the new-file column may be hidden, so columnOf returns a negative value and editNewTitle does nothing. An empty model gives row 0 >= rowCount, so that returns early too. Columns that are absent from the current configuration are skipped in applySizes through the c < 0 check. Header text comes from the model's DisplayRole, so a renamed or translated header sizes correctly.

Tests should pin down four things. Tab moves focus out of the track table to the next widget in FolderWindow's order. Pressing F2 or Return on, say, the artist cell opens an editor on the new-file cell of the same row. Pressing it with no current index edits row 0. With an empty table nothing opens. Raising the view's font should make the row height and the old-file-name column width grow, and every text column should stay at least as wide as its header text.